Reading a hostile or broken PDF with the local backend can hang forever, use up all memory, produce huge amounts of text, or crash the PDF library. When that happens it takes the whole Python process with it, including a marking run over many sheets. Callers need a way to read a PDF within bounds: a page count, a character count, a time limit and a memory limit. Going over a bound should raise an error that says which limit was hit. A library crash should become an ordinary exception. Ctrl-C or a cancel request should stop the read at once instead of waiting for it to finish.

Today `read` opens the document in this process with `open_document`, works out the pages with `pages_to_read`, and extracts them locally, with an OCR or visibility pass where needed. Nothing bounds that work. A PDF that makes the library loop, allocate without end, or segfault stalls or kills the caller. Through `read_answersheet_async` the reading runs on an executor thread, and a stuck worker thread cannot be interrupted from Python. Even cancelling the coroutine leaves the thread reading.

A watchdog thread, or checks inside the page loop, would not be enough. A crash inside the library still ends the process, and memory cannot be capped per call. So when `limits` is given and the backend is local, I hand the whole read to a separate `quorvan-read` program through `core::read_isolated`. The program is found under `_bin` in the package, two directory levels above this module's file. Opening the file happens there too, not here, because opening is already work a hostile PDF can drag out. The request carries the OS path and display name, the sorted and de-duplicated page numbers, dpi, thread count, the visibility flag and the limits. Once the result comes back, I rebuild the same texts dict and `hidden` list the in-process path builds. Per-page errors go through `raise_read_error`, and a stray `runtime_error` becomes a RuntimeError naming the page and file.

The vision backend calls the model from this process, so isolating it gains nothing. For it I only enforce `max_pages`, before any model call, with the message coming from `core::limit_message`. When `limits` is None, behaviour stays exactly as it is.

Cancellation matters. I release the GIL while the child runs and pass a callback that reacquires it. The callback runs `PyErr_CheckSignals` to catch Ctrl-C, which only delivers on the main thread, and it polls `cancel.is_set()`. If a signal handler raises, or `is_set` raises, I keep the Python error. When `read_isolated` then throws `ReadStopped`, I re-raise that kept error instead of a limit error. A `ReadStopped` that comes without a kept error is turned into a Python error. The four limits become `ReadLimitError` with a `limit` attribute of "pages", "chars", "time" or "memory". A crash or a cancel becomes RuntimeError. `PdfError` keeps going through `raise_pdf_error`, as before.

Limits have to be checked in two places. One is when a ReadLimits is built. The other is at read time, because its attributes are writable. I put the rules in `check_read_limits`: pages and chars at least 1, timeout above 0 and at most 86400, and memory at least 100 MB, below which the child cannot load its libraries. `limits_of` runs `need_int`/`need_float` and then this check. Elsewhere, `read_pdf` gains keyword-only `limits` and `cancel` arguments with updated docs, the async intake creates an Event and sets it when the coroutine is cancelled, and the mark run builds a ReadLimits from its arguments.

Tests should cover these cases:
- a PDF over `max_pages` raises ReadLimitError with limit "pages", on both backends;
- a slow or large file trips "time" or "chars";
- out-of-range values give ValueError, both at construction and after direct assignment;
- setting the Event mid-read ends the call promptly;
- a limits read of a normal PDF gives the same texts and hidden list as the in-process read;
- duplicate page numbers are read once.